Destroying a ServerLedger while another thread takes a database link can hang the process. The two paths grab the same pair of locks in opposite orders. Both should always use one consistent order, so shutdown and connect can overlap without deadlocking.

Link::Take probably runs under a lock that guards the list of shared links. When it builds a new link, it also holds that link's turns_ while it connects, reads the server name and bumps made_. That puts the list lock before the turns. ~ServerLedger does the reverse: it holds the turns to clear OnNotice and keeps them through Leave(Role::kReader). Leave most likely takes the same list lock, so a destructor and a Take running together can each wait on the other.

I'll fix the order as Take's lock first, turns second. The destructor will release the turns in an inner scope before calling Leave. The new link in Take cannot be reached by any other thread until it is pushed onto links, so holding its turns there guards nothing. I'll drop that hold and leave a comment saying why, rather than keep a nesting that only adds risk. Take's header comment must state the rule: never call Leave with the turns held. A test should run a ServerLedger teardown alongside concurrent Take calls and check that neither blocks. A lock-order checker should also stay quiet on those paths.